MainWindow currently inherits from Workspace. This mixes the widgets and the program state (the store, the working copy, the settings) into a single object, and it lets every caller reach fields like CurrentLine straight through the window. The window should hold its workspace as a separate part instead of being one. Benchmarks, tests and tools need to keep working and should reach the state through that part.

Because MainWindow derives publicly from Workspace, the benchmarks in this file touch form->CurrentLine directly. BM_CommitAndNext and BM_CommitAndNextJournaled reset it to 1 once it reaches kLines - 1, and then reload. BM_LoadANewLineFocusInACell sets it to a chosen line before it calls LoadANewLine. I want to turn the inheritance into a member and expose it through Work(), with a const overload. I prefer that to adding forwarding getters and setters on MainWindow: a mutable accessor keeps each call site a mechanical rewrite. It also makes the boundary between window and state visible wherever the state is used. Member pointers such as &MainWindow::Syllables in the tests become &Workspace::Syllables, and std::invoke then gets form->Work() in place of the window.

Every user of the inherited members has to move, not only this file. That includes the other benchmark, the replay main, the startup, keyboard and meter tests, CellFocus::ColumnsOfLine, and the snapshot helper. Calls that belong to the window itself, such as LoadANewLine, Run, the click handlers and NumberOfCellColumns, stay on the form. The comment saying Exit and Save are the Workspace's own needs rewording. The benchmarks must keep their exact logic, which includes the wrap bound and the up/down alternation based on CurrentLine / (kLines - 2). Only the access path changes. The existing tests should still pass unchanged in what they assert, which pins down that moving the state out changes no behaviour.